The audio processor creates its window directly, so any program built from it also has to carry the editor code, including the offline renderer, which never opens a window. The processor should have no dependency on the editor. The plug-in's entry points must still open the window, and a windowless processor should tell the host it has none.

Right now DESSProcessor includes VeduvEditor.h, and createEditor returns a new VeduvEditor. hasEditor always returns true, and createPluginFilter lives in the processor's own source file. That ties the processor to the whole editor, so the renderer drags in GUI code it never uses. I could fence the editor off with a build macro, but that would split one class into two builds. Instead I want the code that creates the processor to hand it a plain function pointer that builds the editor. The pointer defaults to null and is stored as a const member, and hasEditor is true only when it is set. The editor gets a static createFor.

Every place that knows about the window then passes &VeduvEditor::createFor. That covers the LV2 PluginInstance, the host program's main and the editor test fixture. createPluginFilter moves out to a plug-in-side file, which I still need to write, and it must pass the factory too. The processor test flips to expect hasEditor false and a null createEditor. The editor test should also check that createPluginFilter yields a processor whose editor is a VeduvEditor, so the wrappers can't quietly lose their window.